When a comment file in the data folder is a symbolic link, saving or rebuilding a comment writes through the link. That can overwrite a file of the user's somewhere else. A link in the comment folder should be replaced by the new file rather than followed. The write should still be atomic.

Today writeFileAtomic always follows a symbolic link at path. It resolves the link with weakly_canonical, then writes the temporary file beside the resolved target and renames it there. The comment code writes comment files through this function. If a comment file has been turned into a link, a save therefore lands wherever the link points. I will add a trailing parameter, followLink, defaulting to true so existing callers keep their behaviour. When it is false, the link itself is renamed over.

The old permission check calls stat, which also follows links. I will switch it to lstat and only treat the old entry as existing when it is a regular file. That way a link or some other kind of entry never lends its mode to the new file. Callers still need updating. The comment writer should pass false and refuse paths outside CommentDir(). The bulk writer should stop using a fixed ".part" name, because something could already sit at that name. Comment reads also need a look, since they should not follow links either. Tests should check that a link at the target is replaced, that the file it pointed to is untouched, and that the default call still writes through the link.